The broadcast that discovers arms packs every reply's data into one flat byte buffer at a fixed stride, and passes the reply sizes through a separate optional list. Identity discovery then has to rebuild each reply by offset arithmetic and keep three parallel containers in step. On a failure the sender list and the buffer may still hold data from the transport. I want the broadcast to give back each reply packet together with its sender, in arrival order, always of equal length, and both empty on any failure. Identity discovery should keep its results unchanged.

Today BroadCastSendGetCommand takes a ready-made request packet and sends it through fptrBroadcastSendPacket. It collects the replies in a local vector and appends each reply's Data to Response with Merge at ETH_PACKET_DATA_SIZE. Each reply's TotalDataSize goes into replySizes when that is given. The count is clamped to the replies and senders actually returned. GetAllRobotIdentity builds the identity request itself, calls this helper, and then reads reply k by jumping to k times ETH_PACKET_DATA_SIZE in the merged buffer. It checks sizes[k] against kIdentitySize and looks up senders[k]. That is three containers whose lengths only agree by convention, plus stride arithmetic that re-derives what the packets already held.

The failure paths are loose too. When the status is not NO_ERROR_ORVANE, count is zeroed, but ipAdresses keeps whatever the transport wrote into it. The caller's Response and size list are also left as they are. Nothing reads them today, because the caller stops on the result code. Still, the header promises nothing about them, and a later caller could trip over stale data.

I will replace the helper with one that builds the identity request itself. It returns the reply packets and their senders as two vectors, cleared on entry and cleared again on failure, and truncated to the clamped count on success. I could keep the generic outgoing-packet parameter and only swap the flat buffer for a packet vector. But the only use I know of is identity discovery, and having the helper own PrepareIdentityRequest removes a step the caller can get wrong. I still need to search the project for any other caller of BroadCastSendGetCommand before dropping it, and update the header declaration, including its default argument and comment. Returning the packets whole also removes the need for the separate size list, because TotalDataSize travels with each reply.

The error mapping stays as it is: ERROR_FUNCTION_NOT_ACCESSIBLE passes through and every other transport failure becomes ERROR_NO_DEVICE_FOUND. Before initialisation the function still returns ERROR_API_NOT_INITIALIZED without sending anything. The only difference is that the outputs are now emptied first. The count clamp keeps both bounds: std::max with 0 guards a negative count, and std::min guards a count larger than either vector. After the resize, replies and senders have the same length, so the caller can index senders[k] directly.

In GetAllRobotIdentity the loop now runs over replies.size() and stops at MAX_ORVANE_DEVICE kept identities. It skips any reply whose TotalDataSize is below kIdentitySize, and copies the first kIdentitySize bytes straight out of replies[k].Data. That copy relies on the packet's Data array being at least that long, which the old stride layout also assumed. Everything else stays as it is: a reply that fails DeserializeRobotIdentity is skipped, RobotIpaddressMap is cleared before use, and a serial number that answers twice keeps its later sender. The early ERROR_INVALID_PARAM for a null array after initialisation is also unchanged.

Tests should pin down several things. A transport count larger than the replies or senders yields only the common prefix, and a negative count yields nothing. Any failure status leaves both vectors empty and maps to the right code. A call before initialisation returns ERROR_API_NOT_INITIALIZED with empty outputs. Short replies are skipped without shifting later identities against their senders. More than MAX_ORVANE_DEVICE valid replies keep only the first ones in arrival order. Finally, a duplicate serial maps to the second sender.